Several printing paths each work out for themselves which device a page goes to, what to say when the printer will not open, and when to delete a half-written PDF. The copies disagree: some pick the file name only when the printer name is empty, others when the printer writes PDF. Progress captions, traces, footers and cleanup should behave the same wherever something is printed, so a change to one path cannot leave the others behind.

In the line printer, begin builds its failure reason inline: "the file … cannot be written" for a PDF printer, "the printer … cannot be opened" otherwise. abort deletes the output file when the format is PDF and a file name is set. The window-print code keeps private copies of both rules plus a device-name helper keyed on the PDF format. The photo-sheet code repeats the PDF removal, and the main form and debug form pick the file name only when printerName() is empty. That last rule is the odd one out: a PDF printer that still has a printer name would be reported by that name. I'll put three public functions in the printing module and declare them in its header: the device name, the open-failure reason and the unfinished-PDF removal, all keyed on outputFormat(). The line printer calls the last two, and each other copy is replaced with a call. The window-print and photo files then drop their QFile includes, and the photo file includes the printing header.

Two edge cases matter. A PDF printer with no file name must not trigger QFile::remove. The main form and debug form now name the device by format, not by whether the name is empty, and that change is deliberate. Tests should check that a non-PDF printer reports its printer name and the "cannot be opened" wording, that a PDF printer reports its file name and "cannot be written", and that removal deletes only a PDF printer's named file.